Several places read whole system files such as /proc/loadavg, /proc/meminfo, os-release or a process's smaps_rollup. Each does it through its own small helper, either a private fileText copy or the launch test helper readTextFile. There should be one shared, consistent way to read such text, so the copies stop drifting apart.

This benchmark's main prints the load average at the start and at the end of its interleaved launches, and it reads /proc/loadavg through launch::readTextFile. That helper is declared in the launch test header as "the whole text of a file; empty when it cannot be read". Other files carry near-identical fileText copies built on ifstream and ostringstream. I am moving all of them onto base::systemFileText from base/WholeFile.h. The launch declaration of readTextFile goes away, so every caller has to switch, including the cpuSeconds and memory functions in the skelby launch code. Keeping readTextFile as a thin wrapper is an option, but it would keep a test-only name alive for something that is really a base utility.

Here the change is only the include and the two printf calls. The output format stays the same, and /proc/loadavg still supplies its own trailing newline. I still need to check that systemFileText returns an empty string when a read fails, as readTextFile promised. It should also read /proc files fully even though they report a size of zero. A test of systemFileText should check both of these: a missing path gives empty text, and /proc/loadavg comes back non-empty.